Rendering a ducked mix with loudness measurement turned on takes longer than it should. The summary's dialogue and music loudness are measured in the analysis before rendering starts, yet neither depends on the mix. When depth is not set by loudness, those two figures should be measured while the mix renders, using a second thread when the parallelism settings allow it. Each file should be measured in its own format, and the dialogue only over its speech. A failed render must still be the error the user sees. Filler clips in the rendered mix should also follow the job's filler length.

Today `renderDuckedMix` runs the duck job in analysis-only mode and hands it `request.measureLoudness`. The job therefore measures the dialogue and music loudness up front, before it builds the keyframes. Only after the job returns does `mix::renderMix` decode everything again to write the output. The render also meters the mix's own loudness when asked. So on a loudness run the inputs are read in full twice in a row before the output is finished. The input figures are just numbers in the summary and feed nothing in the render.

The exception is depth by loudness, when `request.underLU` is set. There `loudnessDepths` has to know the loudness before keyframes exist, so the measurement must stay inside the job. I am also changing `loudnessDepths` so each file is measured in its own format and each interval against its own speech. Because of that, the figures from that path already match what the summary should show. My rule is therefore: measure beside the mix only when `measureLoudness` is on and `underLU` is not. I stop passing `measureLoudness` into the job options, so the job does not measure a second time. It still needs checking that the job fills `dialogueLoudness` and `musicLoudness` on its own in the `underLU` case.

For the measurement itself I want a small local helper in an anonymous namespace. It calls `kyaudio::measureFileLoudness` on the dialogue, restricted to `outcome.job.speechClusters`, and on the music with no intervals. Both ask only for the integrated figure and pass the request's parallelism. It returns either the two optional figures or a failure sentence, worded the same way the mixer's `cannotRead` words its errors. I start it with `kykit::startBeside`, gated on `parallelism.jobs >= 2`, which I take to run inline when only one job is allowed. I use that instead of a bare `std::async` so it follows the parallelism setting the same way `loudnessDepths` already does. The lambda captures `request` and `outcome` by reference. That is fine because I call `get()` right after `renderMix` returns, before either can go away. `renderMix` works on `inputs` and never touches `outcome.job`, so the two threads do not race on it.

Edge cases. If there is no speech, the dialogue has nothing to measure, so I leave the dialogue figure empty rather than report whatever the meter gives for an empty set. Digital silence already comes back as no value rather than -inf. I keep the failure order one thread would give: dialogue first, then music. A render failure outranks a measurement failure. I report the measurement failure only when the render succeeded, and otherwise fall through to the existing render-error path so its message keeps its capitalised first letter.

The file also has to follow a signature change in the mixer. `fillerClipsFor` now takes `outcome.job.fillerSeconds` and places clips through `placeFillers`, instead of cutting the gaps between music clusters to tenths. The call here must pass that value. The render no longer asks its `LoudnessMeter` for true peak, since the exact true peak meter supplies that figure. That does not touch the input measurement.

Tests should pin down a few things. With jobs at 2 and at 1, the summary's input figures should be identical to a serial measurement. Music measured at its own rate and layout should agree with ffmpeg's ebur128 within a small tolerance. A missing or unreadable music file should produce the "Cannot read the music file" message when the render itself succeeds. With `underLU` set, the figures should still come from the job.